When a save fails or a dialog is cancelled, callers can silently drop the outcome, and the failure goes unnoticed. Failed saves of a dictation or a recording should show that nothing was saved in the window caption until a save succeeds. Discarding a dialog result should become a compile-time warning.

Today CommonDialog::show returns a Result of Ok or CancelError, but nothing makes a caller look at it. In requestCarriesFiltersAndStartFolder both show calls throw the value away. Form1::Command4_Click only sets a "Save" command on the media control, so a write failure leaves the window looking as if the recording was kept. Marking Result as nodiscard makes the compiler flag every ignored result. That beats hunting down call sites by hand, because new call sites are caught too.

With nodiscard in place, this test has to use what show returns. I wrap both calls in QCOMPARE against Result::Ok, which also checks that a chooser that answers gives Ok. Any other ignored results, such as moveFileToTrash in Command3_Click if it carries the attribute, need an explicit void cast, and the rest of the project probably still needs a look for similar calls. The fault and saving tests should pin down the caption after a failed save, and that a later successful save restores the earlier caption.